Two dictionary test files each carry their own copy of a helper that runs work on a detached thread and returns a future, plus the same timeout values for "finishes" and "stays blocked". The copies can drift apart. I want one shared definition that both test files use, so the lock-waiting tests stay consistent.

In this test file, `start` wraps the work in a `std::packaged_task`, takes its future, detaches a thread to run it, and returns the future. The DictionarySet test then sets `finishes` to 10000 ms and `stays_blocked` to 150 ms as local milliseconds. The other dictionary test has the same `start` body and the same two durations as `kFinishes` and `kStaysBlocked`, with a comment that the long wait covers slow CI machines. If someone tunes one copy and forgets the other, the two suites drift.

I'll move `start`, `kFinishes` and `kStaysBlocked` into a shared `tests/dict/thread_waits.h` under a `dict_test` namespace and include it in both files. Here I keep the local names `finishes` and `stays_blocked` so the test body stays as it is. The other file pulls in the names with using-declarations. The build needs a look to make sure the header path resolves for both tests. Nothing should change in behaviour, so the existing tests passing with the same waits is the check that matters.